The Options dialog comes up larger than its visible content needs. The File Extension and Special tabs are hidden, but their widgets still push up the dialog's size. The dialog should be sized only by the pages the user can actually see.

The TFmOption constructor adds three pages to PageControl1: General, File Extension and Special. It then hides the last two with setTabVisible. Hiding a tab in a QTabWidget only removes the tab button. The page widget stays in the internal stacked widget, and that stack's size hint is the largest among its children. So the invisible File Extension and Special pages still set the minimum and preferred size of the whole dialog, and it opens with empty space around the General page.

I plan to keep the tabs in place, because the kPage indices probably matter elsewhere and the pages may be shown again later. For each hidden page I set QSizePolicy::Ignored in both directions, so the layout drops its size hint, and I loop over the two indices so the hiding and the policy change stay together. One thing still needs a look: if code elsewhere makes either tab visible again, it should restore a normal size policy. A test should check that the dialog's size hint matches a dialog holding only the General page.